The benchmark's peak-memory column is wrong. The child it measures is forked from the benchmark process, and that process holds every device's expected image. So the resource-usage peak reported for the child includes pages it shared with the parent before exec. That inflates the figure and hides how memory really grows with device count. The peak reported should be only the running program's own high-water mark. The default device counts should also cover a wider spread, so scaling trends are visible.

Today `run` forks, execs the program, then blocks in `wait4` and stores `usage.ru_maxrss` as `row.peakKiB`. The problem is that the child starts as a copy of this process. Its resident set before exec includes whatever the benchmark has mapped, and the benchmark keeps every device's expected image in memory. `ru_maxrss` is a lifetime maximum, so that pre-exec footprint can dominate it. The number then tracks the harness's own size rather than the program under test.

I don't want to restructure the harness, for example by spawning from a small helper. Instead I'll sample `VmHWM` from `/proc/<pid>/status` while the program runs. After exec that value reflects the new image. I'll loop on `wait4` with `WNOHANG`: while it returns 0, I read the status file, parse the `VmHWM:` line with `atol` past the prefix, keep the maximum, and sleep 20 ms. This needs `<thread>` for `sleep_for`. CPU time still comes from the `rusage` filled in on the final reap, and wall time and exit code are computed as before.

There are edge cases. A very early sample might land before exec completes, so the comment should say why `VmHWM` is used rather than hide that. If the process exits between samples, the high-water mark still holds, because `VmHWM` is a maximum; only the last sample before exit can be missed. If the status file can't be opened, the loop just reads nothing, and the peak stays 0 when no sample succeeds. I'll also widen the default counts to 1, 8, 16, 32, 64. A test should check that the reported peak for a single device is well below the benchmark's own RSS, and that the peak grows with count.